This file does not follow the project's formatting style. One guard line with its return runs too long, a message-box construction is wrapped where it would fit on one line, and two short setter functions are crammed onto single lines. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that it reads consistently and a format check stays clean.

Today `MsgBox` puts the `MessageHook()` check and its return on one long line. It then splits the `QMessageBox` construction across two lines even though it fits on one. `SetMessageBoxHook` and `CommonDialog::SetColorHook` are written as one-line function bodies. Other files are getting the same treatment (for example, `Form::GetLabel` gets a body on its own line, and a long `setAccessibleName` call gets a wrapped body), so I am applying the same style here rather than choosing my own layout. Short functions get their bodies on separate lines. A conditional that overflows gets its statement on the next line. A call that fits stays on one line.

This is purely cosmetic. The hook check, the `QMessageBox` with `QMessageBox::Ok` and `owner`, the `kOkAnswer` return and the moves into `MessageHook()` and `ColourHook()` must stay exactly as they are. The new paint tests install both hooks through these setters and clear them by passing nullptr, so they probably exercise this code. Those tests still passing is the check I want.